Today the trip-monitoring integration screen gives no way into the integration console. A user who sees failed calls to the routing platforms has to leave that screen to look at them or retry them. The screen should offer a "Console" button that opens the integration console for the screen's company. Retries started from the console should also be able to show their progress lines in the same monitoring log window that the existing commands already use, so users see retries and normal operations the same way.

Right now `TF_IntegracaoMonitoramentoViagens::run` builds the form for the given database and company and hides the load and operations panels. It shows the form, pumps events, runs a callback that only receives `MonitoringCommands`, then hides the form and reopens it modally so the user can read the log. That fits the screen's own commands. The console's retries, though, write through a `MonitoringLog` of their own and need the form itself, probably as the log sink and for its HTTP client, not the commands object.

I will move the body of `run` into a new static `showWhile` that hands the callback the form. `run` then becomes a thin wrapper that calls `showWhile` with a lambda passing `form.commands()`. This keeps the show, process-events, work, hide, exec order in one place. Adding a second copy of that sequence for retries would drift from the first. Existing callers of `run` keep their signature and behaviour.

I also need a tool button named `btnConsoleIntegracao` that opens `IntegrationConsoleScreen` with `m_db` and `m_codigoEmpresa`. I will wrap it in `ui::guarded` like the other buttons so an exception does not escape the slot. I will declare `m_btnConsole` as a `QToolButton` member initialised to nullptr, forward-declare `QToolButton` in the header, and add a `btnConsole()` accessor so tests can reach the button. The console call passes no pending-only flag here, unlike the orders screen, so I should check what the default of `open` is. A test should confirm that `run` still runs the command while the form is visible and then goes modal. It should also check that clicking `btnConsole` opens the console for the form's company.